Today a mail's attachments are written out as files in the private temporary folder before they are transferred. When that folder cannot be made, every item with attachments fails, even though nothing needs to touch the disk. Attachments should go over in memory, as the mail body already does, under their own names. A broken temporary folder should then stop no item.

At present the transfer detaches each attachment into base::privateTempDir() under a sanitized name and hands over its path. The test pins that down: each path starts with the temp dir and has no further slash. That folder is made once per process, so an unusable TMPDIR makes every item with attachments fail alone. The CLI test expects exit code 1 for exactly that case. The mail transfer already goes in memory, so I want attachments handed over as bytes under their own names, whatever characters those names hold. That is simpler than making the temp folder more robust, and it drops any need for name sanitizing.

In the transfer test, the attachment's path should now be empty, while bytes, position and type stay as they are. The CLI test should expect exit code 0 with every item written. The wizard's failed-items test, which relied on the bad-TMPDIR child process, needs another way to make items fail. One option is to delete the documents carrying $FILE from a copy of the demo database.